Several toolbar widgets each carry their own copy of the same code. One copy coalesces state-change notifications into a single deferred refresh using a guard pointer, a queued flag and a zero-delay timer. Another copy is a small helper that sets a label's text colour through its palette. The VBR parameters editor, the GIMP brush library panel, the toolbar view, the font picker and the brush panel root have all drifted into duplicating this. I want one shared way to do each of these, so widgets stay consistent and new panels don't copy the boilerplate again.

Right now VBRParamsEditor builds a QPointer guard in its constructor. It subscribes to importedGIMPBrushes and activeGIMPBrushID with an immediate-delivery sink that skips the initial value, and each callback calls scheduleRefresh. That method uses refreshQueued_ and QTimer::singleShot(0, this, …) so a burst of changes produces one refresh on the next event-loop turn. GIMPBrushLibraryPanel and DrawingToolbarView contain the same code almost line for line. A file-local setTextColor, which writes WindowText into the widget's palette, is also repeated in several translation units.

I'll move the coalescing into a ui::DeferredRefresh member. It is constructed with the owning widget and a refresh callback. It exposes schedule() for direct triggers such as PaletteChange or screensChanged, and schedulingOn(field) to return a binding that bindings_ can own. setTextColor becomes ui::setTextColor next to drawSymbol.

In the header I declare refreshLater_ before bindings_. The reason is that members are destroyed in reverse order of declaration. The explicit bindings_.clear() in the destructor already drops subscriptions early, and with this order any leftover binding is still torn down while refreshLater_ is alive. The helper must keep the old behaviour: Immediate delivery, Initial::Skip, and the QPointer-style guard or timer parented to the widget, so a queued refresh never runs after destruction. The constructor's direct refresh() call stays as it is. A test should check three things: several field changes in one turn refresh exactly once, a new change after that refresh schedules another, and destroying the widget with a refresh pending does not call into it.